ReadBoolean, the criteria literal reader, compares the text against "true" twice and never says which spellings count as a boolean. I want it easier to read and documented, with exactly the same literals accepted and the same keys produced.

Today ReadBoolean first checks, ignoring case, whether the text is "true" or "false". If it is either, it calls strcasecmp against "true" a second time just to pick 1 or 0 for literal.key. Only after that does it fall back to ReadNumber, accepting an integer 0 or 1. The repeated comparison is the untidy part. The accepted forms are also only discoverable by reading the conditions. I'll loop over the two truth values 0 and 1, compare the text with the matching word, and store that value as the key. Each word is then tried once, and the mapping of word to key is stated in one place. A small lookup table would also work, but two values do not justify one.

The numeric fallback stays as it is. I'll add a comment naming the accepted forms: "true" and "false" in any letter case, and the numbers 1 and 0. The loop variable is a uint64_t, which probably matches the type of literal.key, but I'll confirm that so the assignment does not narrow. Tests should pin that "TRUE", "False" and "true" give 1 and 0 as expected. They should also check that "1" and "0" still go through the number path, and that 2 or "truth" is not taken as a boolean.